The settings dialog still says "test build, services not started, access not granted", even when the station is running its data sources. The notice should say only what this build really lacks: a catalogue host, or a publisher's trust root. The role line should show the station's actual state. Operators also need a "forgot second password" entry that goes through the master, the same way recovery works for the first password.

Today buildNotice(catalog, deviceControl) builds a sentence about which buttons are "connected" and always adds that service start-up and data access are unfinished. The role line is a fixed string per NodeRole, so it contradicts a station that is actually running. I am changing buildNotice to take catalogConfigured and developmentRoot. It will list only what is missing and return an empty string when nothing is, so the shell can hide the notice. I am adding a static roleStateLine(const Engine&) that reads the live sources and, for a server, whether it publishes to other stations. Making it static keeps it testable without building a dialog.

The source state changes far more often than anything else in the dialog, so a private refreshRoleLine updates just that label. That probably means listening to the engine's sources. Edge cases are zero sources, all sources connected versus some, and publishing that is unconfigured versus having no broker link. I am also adding a secondPasswordForgotten signal, emitted after the dialog closes, and the shell has to handle it. Tests should pin the empty notice and each role-line variant.